Writing the amount field of each detail record costs more than it should. Every row turns the amount into a text, pads that text into the fixed-width field as another text, and only then joins it to the record. For fixedText, the padding to three digits, the split at the point and the sign add still more short-lived strings. Every collection and payroll record carries an amount, so this cost repeats on every row of a large sheet. I want the amount written straight into the record, with output exactly as today. fixedText and decimalText must also keep returning the same text.

Today decimalText already builds its digits backwards into a 48-byte char buffer using digitsBefore and magnitude, then makes a QString from it. fixedText builds on top of that. It takes decimalText of the absolute value, left-pads that text with '0' to three characters, splits it with left and right around a '.', and prepends '-' when needed. That is several QString allocations. The collection and payroll exporters then pass the result through rightField with a '0' fill and add it to the record, which makes more strings again. The per-row cost is pure string churn around a value that fits in a small stack buffer.

My plan is to pull the buffer-filling part of each function into a helper that writes the characters ending at a given pointer and returns where they start. decimalText and fixedText become thin wrappers over these helpers, so their output cannot drift. A second pair of entry points feeds the same buffer into a routine that resizes the record once and writes the '0' padding and the characters directly into it. I considered making rightField itself cheaper. But its input would still be a QString that has already been built, so building from the char buffer is the real saving.

The fixed form needs care. I emit the two decimals first, then the point, then the whole part only if anything remains. If nothing remains I write a single '0', so zero gives "0.00" and 5 gives "0.05", as the old padding did. I take magnitude(amount) instead of negating the amount, so the most negative value no longer relies on negation. Zero in decimal form still yields "0". The appended field has to behave like rightField. When the text is shorter than the width, it pads on the left with '0', and that padding goes in front of any '-'. When the text is longer, I keep the leading `width` characters. I still need to confirm that rightField truncates from the same side, because the header will promise the two are equivalent.

The exporters need updating to call the new appenders, and to reserve record capacity so these appends don't regrow the string. Tests should pin down two things. First, fixedText and decimalText output stays the same for 0, one- and two-digit cents, negatives and the largest allowed amount. Second, appending to a non-empty record gives exactly the prefix followed by rightField of the old text, at widths equal to, wider than and narrower than the text.